The editing and documents tests force the untitled-document name with a direct setter instead of letting the application get it the way it does in real use, from the language files shipped beside the program. Tests should run with the real language files present, so that captions come from them and the tests exercise the normal loading path.

Right now EditingTest::init calls Main().SetUntitledName("Untitled") right after building the Application, and DocumentsTest does the same. That hard-codes the caption from outside, which hides whether the language loading works. It also leaves the temporary program folder in AppPaths without the english.lng and russian.lng files that the build places next to the executable. I will add a shared test helper, InstallLanguageFiles, next to FakeDesktop. It copies both files from BM_LANGUAGE_DIR into a folder, removing any existing copy first, since QFile::copy will not overwrite.

In EditingTest the config directory doubles as the program folder and lives for the whole run, so I install once in initTestCase. DocumentsTest makes a fresh data_ directory per test, so it installs in init. After that the setter calls can go. The tests still expect "Untitled" to appear, which pins down that the English file supplies it. BM_LANGUAGE_DIR probably still needs defining in the test build.